When `tags` is given a long list of file names, it stats every name up front to work out which tag plug-ins to load. With many names, those per-name checks cost more than simply loading every plug-in would. Past some modest number of names, `tags` should skip this look-ahead and load all plug-ins.

Today TagsExtensions walks every argument. It skips --json, gives up on -r or -, and otherwise calls ::stat on each name to tell a folder from a file. That check is one system call per name, with no limit. The point is only to avoid loading unneeded plug-ins, so for a long argument list the stats outweigh what they save. I want a cap, kMaxNames, set at 16. Past it I return std::nullopt, the same "not known before the walk" answer the function already gives for stdin and -r. I do this in two places. A cheap early check on args.size() covers the count alone, with room for --json, -r and -- so legitimate short invocations still reach the loop. Inside the loop I count actual names and bail when the count passes the cap, because options are not names.

The doc comment needs a sentence on the new reason for returning nothing. The existing test should pin this down. Running tags with 17 copies of the same .tst file is one more than the cap, so the mp3 plug-in must still load. That shows the fallback is taken even though every name is known and shares an extension.